Several menu commands in the framework window still do nothing but show a "not built yet" notice: printing a text file, printer setup, choosing the print line width, copying a text file, deleting scratch files, redrawing envelopes, editing display parameters, the second-order display and saving a run. Users who pick these commands get an info message instead of the action. These commands should now do their real work, and none of them should fall back to the placeholder notice. The remaining unfinished commands should keep showing the notice as they do today.

Right now this file gathers placeholder bodies for FrameworkWindow commands that are not finished. Each one calls NotBuiltYet with a short label, and that builds a text and hands it to ShowInfoText. PrintTextFile, PrinterSetup, CopyTextFile, DeleteScratchFiles, ShowEnvelopes, EditDisplayParameters, ShowSecondOrder and SaveRun only show that notice. AskPrintLineWidth shows the notice and returns printLineWidth unchanged, so the user can never set it.

These commands are getting real bodies, and I am writing them outside this placeholder file. So the stub definitions here have to go. If they stay, each member function ends up defined twice and the build fails to link. Rewriting the bodies in place is the other option, but then real work would sit in a file whose only job is to list what is still unbuilt. Keeping this file as a plain list of what remains unfinished is more useful. The other stubs stay untouched: ShowTijk, ShowBeamInfo, CopyOutputToInput, ShowSigmaMatrices, ShowListing, the three ellipse views, GetDacs, InsertFxyDac, InsertFxyGauss, ShowOutputTable and SetDacsFromTable.

The new definitions must match the declared signatures exactly. PrintTextFile and CopyTextFile take a const char*, ShowSecondOrder takes a const char* and an int32_t, and AskPrintLineWidth returns int32_t. If the user cancels, AskPrintLineWidth should probably still return the current printLineWidth, because that is what callers get today. I still need to check that the new source file is part of the build. Otherwise the methods end up with no definition at all.

A test should check that each of these nine commands no longer shows the "not built yet" text, and that AskPrintLineWidth returns the value the user enters, or the old width on cancel. It should also check that one of the remaining stubs, such as ShowTijk, still shows its notice. A clean link confirms that every method has exactly one definition.